The number formatting routines take a raw long double, while other parts of the code that feed them are moving to the project's named extended-precision type. Formatting should take that same type, so the precision assumption is stated in one place and callers need no conversions.

Today FormatFixed and FormatNumber take long double and check finiteness with std::isfinite. The exact decimal expansion they build on relies on long double being the x87 80-bit type, and a static_assert there pins its 64-bit significand. The project is putting that assumption behind one named type, ExtendedReal, with its own helpers such as IsFinite, SignBit, Frexp, Ldexp and Sqrt. Callers in the report code and in the further-tests block are switching to that type. If the formatter kept long double, the interface would stay inconsistent, and a later change to the type's definition could silently convert at the boundary.

So I change both signatures, in the header and in this source file, to ExtendedReal, and use IsFinite in place of std::isfinite. I include the extended_real header in both. The documented behaviour does not change. An infinity, a NaN or negative decimals still throw std::invalid_argument, and the format rules stay as they are. The rest of FormatFixed probably only passes the value on to ExactDecimal and needs a check. Tests should pin that formatted output is unchanged, and that non-finite values are still rejected.